The checker passes files it cannot really have checked. An empty file, or one holding only blanks and line breaks, exits with status 0. So does a binary file, such as one full of NUL bytes or random bytes. Both should fail with status 1, and the text and JSON reports should say "empty program" or "not a text program". Real shop-floor programs must still count as text: Shift_JIS or Latin-1 comments, a stray control character, or UTF-16.

Two outputs to /dev/null must not be refused as one file. A `--limits` value with a missing or empty field must be rejected.

Today, once a program decodes, the checker only fails it for alarms or for having line breaks but no CR LF. An empty text gets through cleanly. The no-CR-LF test even lists the empty string among the inputs that pass with status 0. So a zero-byte file, or an image file saved with the wrong extension, reports a clean run. For a safety check that is the wrong answer: nothing was checked. The report needs two more failure kinds, and the tests in this file should pin down how they appear to the user.

The fork-and-run harness lives at the top of this file: `Folder`, `Slurp`, `Result`, `Checker` and the `Good` program. `Checker` forks, sets a 30 s alarm, sends stdout and stderr to files, and calls `check::RunCheckerCli`. I want the new failure tests to use the same harness, and other checker test files will probably want it too. Rather than copy it, I'll move it into a shared `CheckerChild.h` and include that here. The test bodies keep calling `Checker(...)`, `Slurp(...)` and `dir.Write(...)` exactly as before.

For the new test, each failing case writes a file and runs the checker twice. The plain run must give status 1 and contain the message on its own indented line, "\n  " + message + "\n". The `--json --no-advice` run must give status 1 and `"failure": "<message>"`. The "empty program" cases are the empty string and a string of only blanks, tabs and CR LF. The "not a text program" cases are:
- 4096 NULs;
- a real program with one NUL in the middle;
- all 256 byte values;
- a line made almost entirely of low control characters.

The single NUL case matters. It shows that one NUL is enough, whatever the share of control characters.

The opposite side matters just as much, because a false "not text" would block real work. I'll run a Shift_JIS comment and a Latin-1 comment through `--json`. I'll also run a program with 0x1A, BEL and form feed scattered in it, and a UTF-16 file with a byte order mark. For each, the output must contain neither the not-text nor the empty failure. The UTF-16 file reads no block, but it is not binary. Since the empty string now fails, it leaves the no-CR-LF pass loop.

Two smaller gaps belong here too. `--trace /dev/null --svg /dev/null` names one path twice, and the same-file rule must not apply to devices. The same goes for `--trace /dev/null` when stdout is already /dev/null. Both runs should exit with status 0, while two outputs naming one real file still give status 2. The output handling probably needs a look for that; its header now separates plain files from direct outputs. For `--limits`, the current cases cover hex, nan, a dangling exponent and a space. I'll add a trailing comma, a leading comma, an empty field between values, and only three values. All must exit with status 2.

What the tests must not pin down is the exact threshold. Only the clear cases on either side are asserted, so the rule for what counts as text can be tuned later without rewriting them.